Dropping files onto a device folder goes wrong in two cases. If the folder's listing cannot be read (a dead data connection, an endless or stalled LIST, a refused LIST), the app cannot know which files would be overwritten, yet it reports only "Error transfering file NEW.TXT." If the device refuses the upload itself, the message likewise does not say whether anything on the device changed. A user needs to know whether their files on the machine are intact. A drop into an unreadable folder should send nothing, and both cases should say plainly that nothing was changed on the device.

The fault table in this test file pairs each injected server fault with the message each operation must show and a time limit. Today every drop failure expects the same text: kDropError, sometimes followed by kStopped or by the data-connection advice, and then "Aborted." That holds whether the listing of the drop folder failed or a STOR was answered 421 or 550. The only other drop message is kDropConnectError, for a log-in refused with 421.

The two cases differ in what they mean for the device. If the folder cannot be listed, no replace question can be asked, because nothing shows whether a dropped name is already there. Carrying on would mean overwriting blindly or guessing. So the drop must stop before any DELE or STOR, and the message must name the folder and say that nothing was changed. A refused STOR is different. The server created or emptied nothing, so the cleanup that removes a half-uploaded file must not run, since a DELE then could only remove a file that was there. The client side gains a way to tell whether the last transfer command was taken, and the upload's cleanup is probably gated on it. This table then only has to expect the honest wording.

I add two expected strings. kDropUnread is the full sentence for the folder /d:, which is where this table's drops land. kDropUnchanged is kDropError followed by " Nothing was changed on the device.", so it stays tied to the existing text. I use whole expected strings rather than loosening the match to a prefix, because the table's value is that it pins the exact message and its suffixes. For that reason kStopped and the advice are still appended to kDropUnread, just as they were to kDropError.

Here is how the rows map. The dead data connection, the endless LIST and the stall partway through a transfer all break the listing first, so they take kDropUnread, and the stall row keeps kStopped. The active-mode row, where the device never connects back, keeps its advice after a blank line. The 421 and 550 answers to RETR and STOR take kDropUnchanged for Drop, while SaveAs keeps kSaveError. The log-in refusal keeps kDropConnectError, because nothing reached the folder. The time limits stay as they are: 5, 10, and kConnectBackSeconds + 3.

This table only checks messages and timing. A separate file-tree test proves that no DELE or STOR goes out and that the existing file stays byte for byte when the folder cannot be listed. It covers a refused data connection (PORT answered 425 with PASV refused) and refused LIST, NLST and MLSD, and it matches the message by its start because the advice may follow. Between the two tests, the wording and the unchanged device are both pinned.